The parameter list for the `Splitter` line-splitting test cases is hard to read. Several cases are packed two to a line, so it is easy to miss one when scanning, and any edit produces a noisy review. The list should be laid out to match the project's usual formatting, with the cases easy to tell apart. Test names, inputs, expected lines and the optional trailing field must all stay exactly as they are, so the instantiated tests and their results do not change.

The `Cases` instantiation of the `Splitter` suite passes its `Case` values to `::testing::Values` with the argument list broken onto its own line. Cases are then bin-packed, often two per line. For example, "CrLf" shares a line with "Lf", and "LoneCrIsContent" shares one with "OnlyOneCrIsBreak". Neither pairing means anything; they only fill the line width. When someone adds or edits a case, this layout makes the list harder to read and the change harder to review.

I want to keep the arguments starting right after `::testing::Values(` and let the continuation lines align under the first `Case`. That puts nearly every case on its own line. "EmptyLines" and the short "Nothing" case probably still end up together, because they fit within the width and the formatter packs them. I accept that rather than forcing a one-per-line layout with manual breaks or formatter-disabling comments, which would drift away from the tool's output the next time the file is reformatted. I also do not want to move the cases into a separate named array. That is a bigger restructuring than this readability problem needs.

The main risk is changing a value by accident. Every case has to keep its name, input string, expected line list and, where present, the trailing number (2 for "Lf", 1 for "LoneCrIsContent", and so on), in the same order. Names matter in particular because the name lambda returns `info.param.name` directly, so a typo would rename or duplicate a test. No new test is needed. The check is that `SameLinesForEveryChunkSize` instantiates the same set of names and passes as before.